Some key presses still put text into the pane without going through our code page mapping and the text length limit. An AltGr character, a format character such as a zero-width joiner, or a key whose text mixes a letter with a control or line-separator character all reach the pane unmapped, and they can push it past the limit. Every key that types anything should be typed the way ordinary typing is, while Escape, Ctrl shortcuts, moving and deleting keep working as before.

Today keyPressEvent counts a key as typing only if every code point of its text is printable or a tab and no Ctrl or Meta modifier is held. Any other key goes to QPlainTextEdit::keyPressEvent with its text still attached. The trouble is that Qt's editor decides differently. AltGr arrives as Ctrl+Alt, which my check rejects but Qt still types. A zero-width joiner is not printable, yet Qt inserts it. A text like "a\x01" or "a\u2028b" fails my all-printable test but starts with a normal character, so Qt inserts all of it. In every one of these cases the text skips InsertTyped, which means it skips the mapping and the limit.

There are two ways to close this, and I want both. First, I make the judgment match Qt's own. Only Ctrl or Ctrl+Shift, with the keypad modifier masked off, makes a key a command. Otherwise the key types unless its text is empty or starts with a control character, tab excepted. What follows the first character does not matter, because InsertTyped maps it anyway. Second, the keys I pass on go to Qt as a copy of the event with an empty text. Then even if my judgment and Qt's ever drift apart, Qt has nothing to insert. I copy the key, modifiers, native codes, auto-repeat, count and device, and pass the copy's accepted state back to the real event. The std::all_of check goes away, and with it the <algorithm> include.

A test should send each awkward key: AltGr x, a zero-width joiner, a letter followed by a control character, a letter followed by a line separator, Escape and Ctrl+B. For each one it should check what the pane shows, that the text length agrees with the whole text, and that a pane already full stays at kTextLimit. It should also confirm that Ctrl+A still selects all and Backspace still deletes, now that the events Qt receives carry no text.